When the engine has nothing to do, its loop still wakes on a fixed schedule. Instead it should be able to tell how long it may sleep. That means when the next frame is allowed and when the soonest running timer or Apply has work. Idle CPU use would drop without delaying any work.

The kernel can only answer IsFrameDue, which is a yes/no that also advances lastFrame_. The host loop therefore has to poll it. I want two read-only queries that take the current time. MsUntilFrameDue returns the remaining part of frameInterval_ since lastFrame_, or 0. MsUntilApplyDue scans active_ and returns kNothingDue (all ones) when nothing will ever become due. The game layer can then turn that into "wait forever" and combine it with messages, dirty canvas and music polling.

Edge cases in the scan: any pending_ Apply means 0. A cancelled one (id 0) that is not yet done also means 0, so it gets released. Done and paused Applies are skipped. For the rest I use now - p[0] against p[3], the same unsigned subtraction the run uses, so the 32-bit tick wrap stays correct. A test should start near 0xFFFFFFFF and check the pending, paused and cancelled cases and the empty case.